When a PostgreSQL trigger's table has no schema, the trigger's CREATE and DROP texts still put a schema qualifier in front of the table name, so the server rejects them. Such triggers should be written with the bare table name, as in "DROP TRIGGER trg ON t", and keep the schema-qualified form when a schema exists.

Today the PostgreSQL branches of TTrgData::Header and TTrgData::GetDropSQL always build the table reference as QuoteName(GetParentName()) + "." followed by the table. With an empty parent name, that leaves a leading dot or an empty quoted name in front of the table, and PostgreSQL refuses the statement. In the same functions, other dialects already use a local `schema` string; in GetDropSQL, the MSSQL branch writes "DROP TRIGGER " + schema + name. I will use that string in both PostgreSQL branches instead of adding a second, local empty-parent check. That only works if `schema` is empty without a parent and otherwise the quoted name plus the dot. I still need to check how it is built in Header and in GetDropSQL before relying on it.

Conversions have the same fault, so TCnvData's create and drop texts need the same empty-schema guard. A test should pin the exact "DROP TRIGGER trg ON t" text and check that the CREATE text contains "\r\n  ON t\r\n" for a trigger with no schema. It should cover the index, function and conversion texts next to it. The schema-qualified case should stay covered against a real server.